The named-calls test for the rescue paths still calls the rescued-crosslink builder directly and checks its calls against its own table entry. It also accepts any non-empty call list from the mismatch dispatcher. Instead, the test should only go through the dispatcher and confirm that the builder really ran, so the test follows the public entry point and does not depend on the builder's header.

Right now, TheRescuesCallOnlyWhatTheTableNames runs rescue_prec_mismatch on a fixed request. It checks that every recorded call is reachable from RescuePrecMismatch, but it only asserts that calls.made is non-empty. After that it clears the recorder and calls find_xls_ms2_rescue directly with the same precursor data, checks that the result's record is non-empty, compares the recorded calls against the calls reachable from FindXlsMs2Rescue, and includes rescued_xl_builder.hpp to do it. That second block tests the builder outside the dispatcher. I want the test to depend only on the dispatch entry point. The builder's own call table can probably be checked somewhere else, but I still need to confirm that before dropping it here.

The non-empty check is too weak, because an early dispatcher exit would still pass it. A real marker is better: when the builder finds the pair it reduces fields through uniq, so I assert that ModuleCall::Uniq appears in calls.made. This needs std::find and the <algorithm> include, and rescued_xl_builder.hpp can go. The reachability loop stays as it is. The test should then fail whenever the dispatcher stops reaching the builder, or when the builder makes a call that the table does not list.